Building the capture flow means passing ten collaborators to a struct by position, with a bare nullptr in the middle. Call sites are hard to read and easy to get wrong when the field order changes. Each collaborator should be named where it is wired up, in production code and in the tests.

Right now CaptureStack builds capture::CaptureFlow from a Services aggregate filled by position: overlay, screen capture, analysis (the injected service or our own m_analysis), panel, a nullptr for the demo source, then the platform's screenAccess, activeWindow, pasteboard, sound, and settings(). Nothing at the call site says which slot is which. The nullptr is especially opaque. Reordering or inserting a field would need every caller to be revisited by hand, and the capturer interface is being reworked around a selection that carries a still. I am renaming the aggregate to Collaborators and using designated initializers, so each reference is labelled and the compiler rejects names that are misspelled or out of order.

Designated initializers need C++20 and must follow declaration order, so the field names I use (overlay, capturer, analysis, panel, demo, screenAccess, activeWindow, pasteboard, sound, settings) have to match the struct exactly. The conditional for analysis stays as it is. The flow tests and the FlowRig fixture build the same aggregate and need the same rewrite. The existing flow tests should keep passing unchanged in behaviour, and one of them checks that a selection arriving after the flow is destroyed does nothing.